The portfolio screens still carry leftover form-style names such as FrmPortfolioReport, FrmPortfolio_Manager and FrmPortFolioManager_New, and their headers are named the same way. None of these names says what the screen does. Rename the report screen, its header and its include of the lookup dialog after what they actually are, so the code is easier to navigate.

The report header declares FrmPortfolioReport, a QWidget that builds a valuation report by portfolio, scrip or sector. It includes "portfolio/frmsearch.h" to get LookupRunner. I'm renaming the class to PortfolioReportScreen. The frmsearch header is being renamed to lookupdialog.h alongside it, so the include has to follow. The ReportShower alias and the constructor parameters (db, lookup, showReport, parent) stay exactly as they are. The constructor line gets too long with the new name, so I wrap the parent argument onto its own line.

Nothing changes in behaviour, but every reference has to move together. In the implementation file that means the include, the constructor, the slots and all the connect() member pointers. The single-entry form and the transactions screen both include this header, so their include lines change too. Anything else that constructs the report screen probably needs a look as well. TransactionsScreen still sets objectName "FrmPortFolioManager_New", and I'm leaving that object name as it is for now. The real check is that the whole project builds and that the existing report tests still open and print.